Today, every time the desk application quits, the desk's levels, wheels, clutches and locks are lost, and the operator has to set the desk up again by hand. The desk should come back as it was left. Operators should also be able to open a desk state from a file and save the current one to a file. The Preferences tab should offer a "Resume the desk as it was left" option, on by default.

The Preferences tab's layout constants end with the Art-Net box, the keep-alive popup and its explanation, and then come the slider's settings. The resume option needs a place on screen, so I am adding a "Desk" group box under the Art-Net box at QRect(552, 312, 408, 60). Inside it goes a checkbox at QRect(572, 340, 368, 20) with the text "Resume the desk as it was left". These follow the same ControlLayout form as the neighbouring entries. They are not built ad hoc in the tab's constructor, so that the layout stays in one table.

Several other places change with this. The tab builds the box and checkbox, with the checkbox ticked by default, and exposes them. The application binds the checkbox to the preference. The desk reports state changes, and those changes are skipped while restoring. The File menu gains Open Desk State... and Save Desk State As.... Tests should pin the menu text, and the manual should state the checkbox label and the resume file name.